Startup is slow, and a good part of it goes into font look-ups. Each QFontDatabase::hasFamily check asks fontconfig for a match. That check also counts a name the machine only substitutes as installed. The form font check should count only families actually present, and startup should stop paying for these matches.

TfrmZorvanik::FontFamily checks QFontDatabase::hasFamily("Tahoma") twice, once before and once after registering Wine's Tahoma files, and falls back to "Liberation Sans". hasFamily goes through fontconfig's alias matching. That makes each call costly, and a substitute alias can also pass for real Tahoma. The shared helper file now offers FontFamilyInstalled, a case-insensitive lookup in QFontDatabase::families(). I use it in both checks so they agree with CarriesCzechLetters and CzechFontFamilies, which switch to the same test. I don't write a local families() scan here, because that would spread the matching rule across files.

After addApplicationFont, the second check has to see the newly registered family. families() should reflect it, but that needs confirming. The family is computed once per process in a static, so that stays the same. A test should pin down that Tahoma counts only when it is really installed or registered from the Wine files, and that Liberation Sans is returned otherwise.